Every control in a Win32 window uses the same normal-weight face, so the window has no bold text. Some controls need bold text, for example to make a marked edit stand out. They must keep the designed family and size and stay correct when the window moves to a monitor with a different dpi.

Right now createFont always passes FW_NORMAL to CreateFontW, with only the family and a negative pixel height, which asks for character height. The window holds a single HFONT, and changeDpi rebuilds that one font for every control. To get bold text I give createFont a weight argument. I map a bold choice to FW_BOLD and everything else to FW_NORMAL. I keep the header's default at normal so existing callers keep their current behaviour. The other option is to build a second bold helper or to change the font with LOGFONT afterwards. Both would copy the CreateFontW call, so a parameter is simpler.

Beyond this function, fontAtDpi needs to pass the weight through. The window needs a second font for bold, and it has to be created at window creation, rebuilt and swapped in changeDpi, and deleted in both changeDpi and the destructor. The controls should take their font from a per-control choice, not from window.font directly. Tests should pin two things. A bold font reports FW_BOLD and the same height as the normal one. After a dpi change, no old font handle is left alive.